The three options that shape the matte are `--threshold`, `--edge` and `--alpha-gain`. Each one lives as a loose field on the engine options and gets copied piece by piece into every place that needs it. That covers the ORT state, the plate-graph cache check, the plate builder and the benchmark post-process call. Adding or renaming one of these settings means touching every one of those places, and a forgotten spot silently keeps a stale value. The three should travel as one unit wherever they are stored, compared or passed. The command-line flags, their help text and their defaults must stay exactly as they are today.

Today the engine options carry `threshold`, `edge` and `alpha_gain` as separate members. The CLI for the main command and for the self-check command reads each flag into its own member through `TVX_TAKE`. Each flag's shown default is also read straight from `defaults.engine.threshold` and similar fields, or from `defaults.threshold` on the self-check side. Downstream, `OrtState` keeps its own copies, `float alpha_gain = 4.0f` and `EdgeFilter edge = EdgeFilter::Bicubic`. The loader copies each member across by hand. `concept_matte` passes the gain and the edge filter separately to `plate->fits` and `build_matte_to_plate`. `run_benchmark_frame` hands all three to `postprocess_to_matte` as loose arguments.

The need is cohesion. These three values together decide how decoder output becomes a matte. The plate graph is keyed on gain and edge. The tail is built with the threshold. `OrtState` also holds literal defaults that can drift from the engine's own defaults. Grouping them into one `PostProcessSettings` value on the engine options means the state can simply hold a copy, which is `state.post_process = options.post_process`. The cache check and the builders can then take the whole group, so adding a fourth knob later touches the struct and its users, not every signature in between.

I could instead keep the flat fields and add a helper that assembles the group on demand. That would leave two sources of truth and keep the CLI and engine out of step, so I nest the group in the options directly. The CLI then addresses `engine.post_process.threshold`, `engine.post_process.edge` and `engine.post_process.alpha_gain` in `from_matches`. The shown defaults in both `define_options` functions read the same nested path. For the self-check, `defaults` looks like the engine options themselves, so its defaults path becomes `defaults.post_process.*`.

In this file, only the field paths change. The flag names, value names, parsers (`f32_parser`, `edge_filter_parser`, `gain_parser`) and help strings must stay byte-for-byte identical. Argument order must stay threshold, edge, alpha_gain, because users and scripts depend on all of it. Reflowing the long lines is fine. Not every consumer needs the full group. The GPU tail builder keeps taking only the threshold, now as `options.post_process.threshold`.

Elsewhere, the engine options struct needs the new member and the three old members removed. `OrtState` drops its two loose fields for the group. The plate type's `fits` and `build_matte_to_plate` accept the group, and `postprocess_to_matte` takes it in place of three arguments. Any other reader of the old fields, such as logging, the run summary or tests, probably needs updating too, and the compiler will flag them once the old members are gone. I should check that the group's default values equal the old ones, including the `4.0f` gain and `Bicubic` edge that `OrtState` hard-coded. Otherwise `shown(...)` would advertise different defaults.

A test should parse each command with no post-process flags and check that the resulting `engine.post_process` equals a default-constructed settings value. It should also parse explicit `--threshold`, `--edge` and `--alpha-gain` values and check that each lands in the matching nested field, for both the main and self-check commands. A help-text snapshot would confirm the shown defaults did not change.